The order picker's list in ListaPedidos builds its own SQL against the order table. That SQL covers the status condition, date range, number and client filters, the series, and the line totals, and it is run straight from the list code. The printing and status lists do the same in their own file. This scatters knowledge of the order table's columns, indexes and query-plan tricks across the UI-side list code. The SQL for the order lists should sit with the rest of the order-table access. The list code should only state what it wants listed and read rows back, and the results should not change.

Today ListoPedidos in ListaPedidos assembles a SELECT over modulo's PedidoCliente, with a LEFT JOIN to "Consulta Clientes Completo" in the main schema and two correlated subqueries summing PedidoClienteDetalle's Cantidad (NULLs as 0) and CantidadDecimal. It appends the caller's status condition and a date window. The window's lower bound is the later of filtro.desde and four days before today. The upper bound is exclusive, at the day after filtro.hasta. The query adds an optional instr match on the number cast to text, an optional client when cliente is at least 1, and a "+P.Local" test so SQLite does not pick the partial (Local, Número) index. It orders by Código descending. It then streams the rows through RecorroFilas and reads them by column position with the cCódigo…cKilos enum.

None of that SQL belongs in the list code. The order table already has a home for its queries in TablaPedidoCliente, which holds things like LeoApertura. The other list file, with the printing and status lists, has the same problem, so I am moving both there together. I am giving the table module a picker filter, FiltroElegir, and a streaming function, RecorroParaElegir, that takes the joint connection, the filter and the per-row callback. Here ListoPedidos just fills the filter and passes its existing lambda.

I considered letting the table function return fully built rows or a vector. I am not doing that. The lambda is the part that knows the ColBuscar layout and the hayTotales bookkeeping, and streaming by FilaSQL keeps the "no record per row" behaviour. So the callback shape stays. The column order has to stay fixed, because the enum indexes by position. I am documenting the columns in the header next to the function so the two stay in step. I am also keeping the four-day clamp in the caller. It is a policy of this list, about leaving expired orders out, and not a property of the table. The table function takes desde as given and still adds one day to hasta for the exclusive upper bound. The "+P.Local" note and the NULL-sacks note move along with the SQL.

Edge cases to keep exact: the status condition is spliced in right after WHERE and must still refer to the alias P. An empty número adds no clause, and cliente 0 or below adds none. The local flag binds as 1 or 0. A sacks total of NULL still means an order without lines, and hayTotales in the lambda probably depends on that. With the SQL gone, this file no longer needs RecorridoFilas or QSqlQuery directly, so those includes go and TablaPedidoCliente's header comes in. Its header now pulls in RecorridoFilas for FilaSQL and <functional>.

A test should pin the output of ListoPedidos against a fixture database. It should cover an order older than four days being excluded even when desde reaches further back, an order dated on hasta being included, partial-number matching, client filtering, the local versus non-local series, the newest-first order, and an order with no lines yielding an empty sacks cell.